Exporting MIDI from the export screen can produce a broken file. If I pick the highest starting note with a wide interval such as octaves, or half steps over many metronome layers, the later layers get note numbers above 127. Layers past the sixteenth may also get channel numbers that overflow. Those values spill into the status and data bytes, and other software rejects or misreads the file. Every export should give a valid Standard MIDI File. A layer whose note would pass 127 should simply carry no notes. Per-layer channels should stay within the sixteen MIDI channels, or all sit on channel 10 when that option is chosen.

The view tests so far only check labels and what gets dispatched: that apply dispatches nothing, that rows show the right text. Nothing follows the numbers the export action carries (runTimeInMeasures, midiChannel, startingNote, noteInterval) into the bytes MIDIExporter::exportMIDI writes. So nothing shows whether the file is valid when those numbers sit at the edge of their ranges. The test math puts the highest start note at 83. From there, octaves pass 127 after four layers (83 + 12·4 = 131). Half steps pass it only after more than forty layers, so with twenty layers they stay in range. A note number of 128 or more, written as a data byte, sets the top bit. A reader then takes it for a status byte and the rest of the track falls apart.

Channels have a similar edge. If the exporter gives each layer its own channel from the layer index, layer sixteen and later would push the channel past the low nibble and corrupt the status byte. The behaviour I want is channel i modulo 16 in the per-layer mode, and channel 10 (nibble 9) for every layer when the channel control's second segment is chosen. The exporter itself probably needs a look for both clamps: skip a layer's notes when its number passes 127, and wrap or fix the channel. The test should pin down the outcome, not how the exporter gets there.

I want the test to go through the real UI, not call the exporter with made-up arguments. It should choose the start note on the picker, click the interval and channel segments, click export, and catch the SendMIDIExportCommand in a dispatch function that runs the real exporter over a real SubdivisionManager. This way the test covers the view's mapping from controls to numbers as well as the encoding. Calling exportMIDI directly would skip the mapping, and the bug could hide there. I build the manager in manual drain mode at 48000 Hz. I give it a default metronome with twenty everyBeat layers, each with its own subdivisionID, and wrap the whole test in a ConsoleCapture to keep output quiet.

To check the file I need a small reader for Standard MIDI Files. It checks the MThd header, walks each MTrk chunk by its big-endian length, skips variable-length delta times, and skips meta events through their length byte. For channel messages it asserts that the status has its top bit set and that each following data byte is below 0x80. It takes one data byte for program change and channel pressure, and two for everything else. It collects note-on and note-off events with their note numbers. The reader guards most indexes against the end of the chunk, but the meta-event length byte and a note's number are read without a check.

The expectations are exact. There are twenty-one tracks: a tempo track and one per layer. Layer i's note is 83 plus step times i. When that note passes 127, the layer's track must hold no note events. Otherwise it must hold some, each with the expected note and a channel nibble of 9 or i mod 16.

I run three cases in one loop under SCOPED_TRACE, each with a fresh view: octaves on per-layer channels, half steps on per-layer channels, and half steps on channel 10. I clear the recorded actions before each export and assert exactly one was sent, so a stray dispatch cannot pass unnoticed. I also need headers for the exporter, the manager, the metronome and console capture, plus fstream, iterator and cstdint for reading the file back.